When a presentation, its linked media, or the export output folder sits under a path containing characters outside the system's ANSI code page (for example "Präsentation Ω 日本"), sound and movie shapes are not exported correctly. Linked sounds and extracted media are treated as missing, so the Movie element is never written and sound handling falls back or gives up. Paths in the project are UTF-8 strings. Existence checks must handle them correctly so that non-Latin folder names export the same way ASCII ones do.

In SoundFile and WriteMedia, the code checks the paths it works with by calling std::filesystem::exists directly on a std::string. The paths checked are the linked sound source, the sound extracted from the pptx, the exported .wav, and the movie file. Those strings hold UTF-8, but constructing a filesystem::path from a narrow string interprets it in the native narrow encoding, which on Windows is the ANSI code page. Any non-ASCII character therefore becomes a different path, exists returns false, and the code goes down the "File not on disk" branch or skips adding the Movie element.

The fix is to convert each string through Utf8Path before asking the filesystem, at all five exists calls in this file. The strings themselves stay UTF-8 and are still what we return or pass to CopyIntoOutputFolder, Export and AddElement. I could change the helpers to return filesystem::path, but every caller trades in UTF-8 strings. Converting only at the point of filesystem access is the smaller, consistent rule. The same conversion is needed wherever a UTF-8 string meets std::filesystem or std::ifstream. That covers the narration Exists helper, package and archive checks, directory iteration, RenameToMp3, IsMp3File and the export log, plus the reverse direction through Utf8Text and Utf8NativeText when turning paths back into strings. Those callers get the same treatment.

Whether the COM-side Export call accepts UTF-8 correctly probably still needs a look. A test should export a deck placed in a folder named with non-ANSI characters and check that the written XML exists, with a media case covered if the corpus allows.